The map editor gives no sign that the map has been changed since it was last loaded or saved, so it is easy to quit or load another map and lose work. There should be a small, steady mark in the scene, placed where it covers no other HUD picture, that shows whenever the map has unsaved changes and disappears once they are saved. Some notices also need to stay on screen longer than the usual message time, for example a prompt offering to recover an unsaved map found at start-up. A fixed display time is too short for those.

Today the HUD class has a single `showMessage(text)` that restarts `messageClock`. `messageVisible()` compares the elapsed seconds strictly against the fixed `MessageDuration`. Every message therefore lives exactly as long as every other one. `draw` puts the editor indicator into the scene and then, only while the editor is active, the palette and the rest. Nothing in the HUD knows whether the map is dirty.

Telling whether the map is dirty is the game's business, not the HUD's. The game will keep its own tracker of unsaved changes, so the HUD only needs a plain on/off switch. I'll add `setUnsavedMark(bool)` with a matching `showsUnsavedMark()` query. The game sets it each frame from whatever it knows. Keeping the HUD free of map logic keeps it testable on its own.

I'll draw the mark before the `editor.active` early return, right after the editor indicator. Unsaved changes matter whether or not the editor is open, so the mark must not vanish when the editor is off.

For the picture itself I'd rather not add another cell to the UI texture. That would mean editing the texture file, and the mark would be missing whenever the texture fails to load. Two colored quads in an `sf::VertexArray` avoid both problems: an amber square with a dark rim around it. I'll build the array once in the constructor, since it never moves. The rim sits at scene pixel (313, 1) and is 6 pixels on a side. The fill starts one pixel in and is 4 by 4. The top-right corner is free of other HUD pictures, and at that size the whole mark stays inside the scene's right edge. I'll keep the position, size and colors as constants next to the other layout constants, with a comment on why they were chosen. The mark is drawn in scene pixels like the sprites, so it scales with the scene.

For longer messages I'll give `showMessage` a `seconds` parameter that defaults to `MessageDuration`, so existing callers are unchanged. The value goes into a new `messageSeconds` member, and `messageVisible` compares against that member, still strictly less-than. One edge case matters. When the same text is shown again, `showMessage` returns early after restarting the clock. The new duration must therefore be stored before that early return; otherwise showing the same text with a different duration would keep the old one. The member starts at `MessageDuration`, so the message set up in the constructor behaves as before. The header comments on `showMessage`, `draw` and `messageVisible` need updating to describe the new behaviour.

On the game side, the recovery prompt will pass its own longer duration, and the game needs to drive the mark from its unsaved-changes tracker. That wiring is elsewhere and still needs a look.

Tests should cover three things. First, a message given a custom number of seconds is still visible just before that time and hidden at it, measured with the fake `TimeSource`. Second, re-sending the same text with a new duration takes the new duration. Third, `showsUnsavedMark` reflects the setter and defaults to false. If feasible, drawing into a render texture could confirm the amber pixel at the mark's position when the mark is set, and its absence when it is not, with the editor both on and off.